Each time the result text is built for the left and right spectrum, every bin's dB value is raised back to a linear power for the level, THD and noise lines. In the 2D measurement those dB values were computed from magnitudes just before, so their squares were already within reach. This repeats work on every pass. When the level conversion is plain (factor 1, offset 0, logarithmic, no active correction), the result text should be able to use powers that are already known. The lines must read exactly as before, and the numeric results must agree within rounding.

At present, `TPowerCache::powers(s, ch)` keeps one entry per channel, keyed on the source spectrum and its sample count. When either changes, it allocates a fresh array and fills it from the dB values. Both `levelLine` (on the shared path: logarithmic unit, no active weighting, valid sample rate) and `sharedPowers` get their powers from that cache. I want the caller to be able to hand in powers it already has through `TResultTextInput::powers[ch]`. When that pointer is set, the cache returns it unchanged and neither allocates nor copies. Copying into the cache entry would waste the saving, and the buffer is owned by the caller for the whole pass anyway. The weighted and linear-unit paths through `BandLevel` do not read these powers at all.

Squared magnitudes are not exactly what raising the dB values gives, and the difference lies in two kinds of bin. A magnitude of 1.0 produces 0 dB, which the lines read as "no value", so its power has to be 0 rather than 1. Bins whose magnitude is 0, negative or NaN end up as the missing level, and the lines turn that level into a small positive power, not into 0 or NaN. I plan a helper, `PowersOfLevels`, that walks the dB array after conversion and repairs just those bins. It takes the missing-bin power from `binPowers` itself, so it cannot drift from what the lines compute. On the producer side, `corriFastandLog` squares the magnitudes only in the plain case and reports whether it did. The measurement records this per channel, for the first two channels only, and passes the pointers in step 7 only when they are known.

The test should build two noisy spectra that contain a fundamental, harmonics, a 1.0 bin, a 0 bin, a negative bin and a NaN bin. It should check each repaired power against 10^(x/10), with 0 dB mapping to 0. It should then compare `BuildResultText` with and without known powers: the text must be identical, and `fresultFS`, `fresultTHD` and `fresultNoise` must agree within tight tolerances.